When the app asks OpenCL for its devices after the crash reporter has installed its hooks, a crash later on probably goes unreported, because the library seems to take over the signal handlers. Crashes should be reported whether OpenCL is used before or after the reporter starts.

Right now `OpenCLQXT::AllDevices` is a bare `PluginEntry` that callers invoke directly. Nothing happens after the call returns. If the OpenCL runtime installs its own signal handlers while it enumerates devices, which is my working assumption, the reporter's hooks stay displaced. A fault after that would then bypass the report process. Calling before `BugReporter::init()` is probably fine, since init runs afterwards. The "opencl-after" order is the one that breaks.

I turn `AllDevices` into a real function that forwards to a private `gAllDevices` entry and then hands the signals back through `LibrarySignals::TakeBack()`. Wrapping the entry once is better than asking every caller to restore the handlers, because no call site can forget it. I run the restore from a destructor so it also happens when the plug-in call raises.

Because `AllDevices` is no longer an object, `.Text()` goes away. The header needs a `kAllDevices` signature constant, and the fake companions register under that name. The crasher's "opencl-before" and "opencl-after" variants should both end in a report.